The upgrade step for model notes adds MODELNOTESSHOWN with a default of 'Yes'. Existing model versions should count as having had their notes shown, but a model version created afterwards then also gets 'Yes' and its notes are never presented. New rows should default to 'No', existing rows should end up 'Yes', and the column should be NOT NULL. Re-running the step must stay harmless.

Today the step adds MODELNOTESSHOWN as VARCHAR(3) DEFAULT 'Yes' NOT NULL, then runs an UPDATE for NULL values, which can never match. Simply changing the default to 'No' in the same AddColumn would be wrong. Firebird fills existing rows with the default when a NOT NULL column with a default is added, so old model versions would become 'No' and show their notes again. Instead I add the column plain and nullable. The existing UPDATE then sets the old rows to 'Yes'. Only after that do I make the column NOT NULL and give it DEFAULT 'No'. The check constraint still follows as before.

The step must also run again on a database that already has the column, so each part has to repeat safely. AddColumn probably skips a column that already exists, and the UPDATE only touches NULLs. SET DEFAULT can simply be repeated. SET NOT NULL is the awkward one, so I wrap it in an EXECUTE BLOCK that checks RDB$NULL_FLAG in RDB$RELATION_FIELDS and only alters the column while the flag is NULL. These raw statements go in with kExecute, matching how the helpers seem to emit theirs. The test should rebuild from version 1 and confirm that MODELNOTESSHOWN is VARCHAR, NOT NULL, with DEFAULT 'No'. It should confirm that existing model versions read 'Yes' and that a second run leaves the schema, checks and rows unchanged.